Several form sources and the translator code do not follow the project's formatting rules. There are over-long single lines, whole function bodies packed onto one line, and if/else chains crammed onto single lines. Running the formatter on any of these files produces a large unrelated diff, which buries real changes during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The `TF_DetailGrid5` constructor builds its popup menus and wires the context menu with one long `connect` line. It then registers its captions and strings on the translator, and several of those `addCaption` and `addString` calls run past the column limit the rest of the code respects. Short methods such as `Novo`, `Altera` and `FormKeyPress` are written with the body on the same line as the signature. `RestauraEstadoControles` and `FormClose` use if / else-if chains with most branches' statements on the same line as their conditions. None of this is wrong at runtime, but none of it is what the formatter emits.

Probably these files were written by hand, or formatted under older settings. The configured style breaks lines at the column limit and never keeps a function body on the signature line. It allows a short `if` on one line only when it has no `else`. That last rule is why `if (!e.controle) continue;` and `if (!Tabela || NoUpdate) return;` stay as they are, while the `TSpeedButton`/`TMenuItem`/`TDBGrid` chain and the `Mr::Yes`/`Mr::No` chain have to be split.

I could fix only the worst offenders by hand. That would leave the files one formatter run away from churning again, so I run the formatter over the affected sources and accept its output wholesale. That covers this form, `TF_EntryGrid5`, `TF_PesquisaGlobal5` and the `Translator` implementation, whose one-line `addCaption`, `addHint`, `addString`, `addDialogText`, `getString` and `dialogText` bodies expand the same way. In `TF_EntryGrid5` the `captions` and `dialog` initializer tables get realigned, and that rewrite is large. I keep it rather than fighting the formatter with suppression comments, because the table contents stay exactly the same.

The risk in a pure reformat is a silent semantic shift, and I want to check a few places by eye. In `FormClose`, the `messageDlg` call keeps the same text key `IDS_1`, the same `MsgType::Confirmation`, and the same Yes|No|Cancel buttons. Yes still calls `Grava`, No still calls `Cancela`, and anything else still sets the action to `CloseAction::None`. In `RestauraEstadoControles`, each cast still pairs with the same class-name test, and the `else if` nesting is unchanged. The braced `QStringList` initializers for `IDS_0` and `IDS_1` keep their three entries in the same language order, just rewrapped. In `TF_PesquisaGlobal5`, the reordered wrap of the widget `initializer_list` must keep the same widgets in the same order, so the row layout is unchanged.

Beyond these four files, any other source the formatter would touch probably needs the same treatment, or the next person to run it inherits the noise. That needs a quick pass over the tree. I do not change the formatter settings themselves; the point is to conform to them.

There is nothing behavioural to test, so verification is mechanical. The project must still build cleanly. The existing tests must pass unchanged, especially anything covering translated captions and the close-with-pending-changes prompt. A formatter dry-run with error reporting over these files must come back empty. That last check is what should stay in place, ideally as a CI format check, so the files do not drift out of style again.